Writing past a file-size limit ("ulimit -f") kills the program with SIGXFSZ partway through the write. Instead, such a write should fail like a full medium would, so the writer reports it and the program keeps running and later ends cleanly. Tests should check the program's real behaviour here.

Today the program keeps the default SIGXFSZ disposition, so a write that crosses RLIMIT_FSIZE kills the process instead of returning EFBIG. The tests hide this. In scritturaTroncata, and in the MezzoPieno helper, each test sets SIGXFSZ to SIG_IGN with std::signal before lowering the limit, then restores it afterwards. The truncated-write paths they check therefore only work because the test ignores the signal, not the program. I will have the program ignore SIGXFSZ for the whole process at start-up, using sigaction with SIG_IGN and an empty mask, next to the existing termination-signal code.

Once the program owns that disposition, the tests must stop setting and restoring it themselves. They then rely on what start-up leaves in place. That probably means start-up has to run in those test processes, which I still need to check. A new child-process test should reset SIGXFSZ to SIG_DFL the way a shell would, then run Main. Then, under a 1 KiB limit, it copies a 4096-byte map disk into TEMP. It should pin down three things: the copy reports failure, the exit is normal with code 0, and the lock file is gone.